The presentation pane takes no drag and drop at all. To put clips into a presentation, you have to go through menus one clip at a time. To reorder scenes, you have to use separate commands. I want two things. First, dragging clips from the clip list onto a presentation row should add them to that presentation and select it. Second, dragging a scene within the scene list should move it to where it is dropped. Each drop should be a single undoable edit. Drops of unrelated data, or drops that land on no presentation, should do nothing.

Right now neither the presentation model nor the scene model in this pane says anything about drag and drop. Both just pass through QAbstractTableModel::flags, and the scene model only adds ItemIsEditable on column 0. The views are not set up to accept drops. Edits already go through Run and the agent (SetSceneCaption, for example), so a drop should end in the same kind of agent call. That way undo and error handling stay the same as for every other edit.

For clips dropped on a presentation, the pane does not own the document and should not know the clip list's MIME format. So I give it a way to be told which MIME type counts as clips, plus a decoder from QMimeData to TSituation pointers. The clip list model has an encoding of newline-separated identifiers with a resolver, and the window can probably wire that in. The presentation model advertises that type in mimeTypes, and none at all until it is configured. It marks only valid indexes as drop-enabled. In dropMimeData it takes the target from parent.row(), or from row when parent is invalid. It rejects the drop if the format is missing, the target is out of range, or no handler is set. Presentations are numbered from one, so the handler gets target + 1. Inside Run it calls AddClips and then SelectPresentation.

Scene reordering is the subtler part. The obvious route is InternalMove with MoveAction. But then the view calls removeRows on the source after a successful drop, and this model cannot take rows away by itself. The move has to be one MoveScene command on the agent. So drag and drop both use CopyAction, and dropMimeData performs the move through OnSceneMoved and then returns false. With false, the view has nothing to remove or insert. The drag payload is just the source row, stored under a private scene MIME type.

The target index needs care. A drop onto an item (parent valid) moves the scene to that row. A drop between rows gives a row that counts the scene still in place, so when the source is above the target I subtract one. A drop with no row at all means behind the last scene. I clamp the result into range, skip the move when it equals the source, and select the moved scene afterward. An unreadable payload, or a source row out of range, is rejected. The scene model must also mark the root as drop-enabled, otherwise drops between rows and past the end never arrive. Drag stays limited to valid indexes. The view also needs overwrite mode off so that between-row drops happen at all.

Beyond the models, the pane needs view setup: drop-only with an indicator for presentations, drag-and-drop with a Copy default for scenes. It needs a public way to pass the decoder, and accessors for both models so tests can drive dropMimeData directly instead of simulating mouse drags.

A test should install a simple decoder. It should drop two clips on the third presentation and check three things: the current presentation becomes 3, the scene list shows both clips, and the undo text reads "Add 2 Clips to \"Empty\"". It should then confirm that plain text, and a drop at row 9 with no parent, are both refused and push no command. Finally it should drag the second scene before the first and then past the end, checking the order each time, the undo text "Move Scene in \"Empty\"", and a stack count of three.